The convolution engine ties its sizes to the host sample rate. Above 50000 Hz it switches to a 4096-point FFT and a different starting hop, and every buffer is cleared. Loaded IRs then play as silence until they are rebuilt for the new size. The delay line's capacity also follows the rate, so a stored "Delay" value (a number of samples) is clamped differently depending on the host. A project should play back the same way, with its IRs and delays intact, whatever rate the host runs at. The sizes should be fixed for the engine's life. A rate change should only affect the strip filters.

Today the constructor derives three things from the rate. `fftSizeFor` picks 2048 up to `kLargeRateAbove` and 4096 above it. `initialHopFor` picks 100 or 200. `delayFor` takes floor(rate × 0.005), capped at `kMaxDelay`. When a new rate arrives, `applyRequests` calls `applyRate`, which always moves `d_`. If the size class changes, it also swaps `fft_` between two FFT objects and resets `b_` unless `hopChosen_` is set. It clears the gathering buffers, both input spectra and every slot via `clearAll`, and resets `pos_`. In `hopStep`, a slot whose spectrum size does not match `n_` is filled with zeros, so an IR built for the other size goes silent.

That causes two problems. Crossing 50000 Hz drops every loaded IR and cuts off the running tails, and nothing comes back until the loader rebuilds spectra for the new size. The loader also has to race `fftSize()` to guess which size to build. The delay problem is quieter. `loadStrips` clamps `delayLength` to `d_`, so a value saved at 44100 Hz gets clamped to a different ceiling at another rate. It is counted in samples, so it does not mean the same delay from host to host. A project should reopen with the same delay it was saved with.

I fix the sizes for the engine's lifetime: N = 2048, H = 1024, delay capacity 220 (5 ms at 44100 Hz), and an initial hop of 100 until `reset()` chooses one. The rate then only feeds the filter coefficients, and `applyRequests` simply stores it in `rate_`. Delay lines and filter histories are plain time signals, so keeping them is consistent with every other change. I considered scaling the stored delay with the rate, or keeping both FFT sizes and rebuilding spectra on a switch. Both keep the dependency the header now promises to remove, and the first breaks the "a stored Delay is a number of samples" rule. With one size there is no need for `applyRate`, `hopChosen_`, a second FFT object, or per-spectrum sizes.

Edge cases. `loadSlot` now accepts only the fixed size, so a 4096 request returns false instead of being stored and played as silence. Before any load, the handover storage is zero-initialised, so `multiplyPacked` yields silence without the old size check. I am assuming `IrHandover` still zero-fills its back buffers and that `values()` never returns uninitialised memory, which I want to confirm. The 1/N rescale stays an exact power of two, now always 2^-11. A rate that is not a positive finite number is still replaced by 44100 in the constructor. I should check that `setSampleRate` keeps ignoring bad rates. At low rates, delays up to 220 are now allowed where `delayFor` used to give a smaller ceiling.

Other code moves with this. `CabSlot` swaps `kMaxFftSize`/`kMaxDelay` for fixed constants and drops `clearAll`. `IrHandover::publish` loses its size argument and the `sizes_` bookkeeping. The header docs describe the fixed sizes. The benchmark uses the engine's FFT size at every rate. Callers of `fftSize()`, `delayCapacity()` and `loadSlot` elsewhere in the effect probably still need a look.

Tests should cover several things. An IR loaded at 44100 Hz keeps playing, with its tail intact, after the rate moves to 96000 Hz. `fftSize()`, `halfSize()`, `delayCapacity()` and the default `hop()` do not change with the rate. A delay of 220 is honoured, and larger values are clamped to 220, at both low and high rates. `loadSlot` rejects any size other than 2048. A slot that was never loaded outputs silence.